Clicking a row in a record list while another control has the focus can act on the wrong record. Leaving that control can re-place a record and refill the rows, so the click lands on whatever now sits under the mouse. The click must always act on the record the user saw and clicked.

Today the list takes the focus on click before it sees the press. The other control's focus-out handlers run first and may re-order the records and refill the rows. The press is then resolved by row position alone, so it can select a different record. The list widget works in rows and has no idea which record a row stands for. I plan to give it a row-key source: a callback mapping row r to a stable pointer. This header is the natural place for a helper, keyRowsByRecord, that keys rows by the shared_ptr in element r + 1 of the OneBasedList. The mapping is by address, so it follows a record that moves. The lambda captures the list by reference, so the list has to outlive the ListBox or stay bound to it. That still needs checking at each call site.

On a press, the widget notes the key under the mouse and then takes the focus itself, since click focus is turned off. If the key has moved, it searches near the old row, scrolls that row back to where the user saw it, and forwards the press. If the record is gone, the press is ignored. An empty slot makes the key a null pointer, since get() on an empty shared_ptr returns null. The widget treats that as no key. Each list view then has to call the helper. Tests should pin down two cases: a focus change that moves the clicked record by one place, and one that removes it.